The command-line builders for nmcli, and the NetworkManager probing done at startup, read the tool path and the device-to-connection map straight from tunDevice's static members. That makes them awkward to use and test. The tests have to assign or clear global state before building an expected command line, and every test must remember to reset it. I want the nmcli path passed in explicitly wherever a command is built, and the probing to fill a caller-provided map. Behaviour at runtime should stay exactly the same.

Right now initEnvironment finds nmcli and stores it in tunDevice::mNetworkManagerConsolePath. It then calls isNetworkManagerUsable, which runs isNetworkingEnabled, isVersionSupported and readActiveConnections in that order. Each of them asks nmcliTool for an argument list, and nmcliTool's private helper builds that list by prefixing tunDevice::mNetworkManagerConsolePath. readActiveConnections also writes directly into tunDevice::mNetworkManagerDeviceToConnection. So the helpers in the anonymous namespace and the whole nmcliTool module are tied to tunDevice's statics. nmcliTool even includes tundevice.h only for that.

Those hidden dependencies are the cause. A test that checks a command line first has to set tunDevice::mNetworkManagerConsolePath, and cleanup has to clear it again. The builder's output depends on global state instead of on its arguments. I'd rather every nmcliTool function take the nmcli path as its first parameter and return it plus the args. Then the module needs nothing from tundevice.h, and its private prefixing helper no longer has to share the tool's name, so I'll call it command.

In this file the threading is mechanical. isNetworkingEnabled, isVersionSupported, removeStaleConnection, readActiveConnections and isNetworkManagerUsable each gain a const QString &nmcli. readActiveConnections and isNetworkManagerUsable also take a QMap<QString, QString> & for the interface-to-connection entries. initEnvironment still owns the statics, so it passes mNetworkManagerConsolePath and mNetworkManagerDeviceToConnection in. The observable result is the same: the map is filled the same way, stale "Orbis VPN Tunnel (...)" connections are still deleted rather than recorded, and the path is still cleared when NetworkManager turns out unusable.

I considered an alternative: keep the statics, but add overloads that take a path. That would leave two ways to build every command and wouldn't free nmcliTool from tunDevice, so I'm not doing it. I'm also not making the map a return value. Keeping an out-parameter lets me preserve the bool "usable" result and the short-circuit order.

One edge case is that readActiveConnections may fill the map partially and then isNetworkManagerUsable still returns true. That happens only after the networking and version checks pass, so nothing changes there. When nmcli is unusable the path is cleared, but the map may still hold entries from an earlier call. That behaviour is unchanged and I'm not touching it.

Other code has to change along with this. Every nmcliTool caller needs to pass the path, including the connection-up/down, DNS and route builders. connectionOf used the static map from an anonymous namespace in another file, and it probably works best as a tunDevice member so it can reach the map directly. ipTool gets the same treatment with an explicit ip path, and the test helper that shells out to ip should get its path from somewhere other than tunDevice, probably a kernelNet accessor. The tests should then pin down that each builder, given kNmcli or kIp directly, produces the exact expected list with no global set. They should also check that cleanup no longer touches tunDevice statics, and keep a real-tool case that adds a tun connection using the locally found nmcli path.